The DPC query tests build the same thing in three places: a recording control link, a loopback camera, and a control connection opened to that camera. The fixture does it once, and two table-driven tests repeat it by hand inside their loops for each case. The copies can drift apart, and every new per-case test would need its own copy. There should be one description of "a control connection open to its own loopback camera", used by the fixture and by each case. The tests should check exactly what they check today.

Right now `DpcQuery` opens the connection in `SetUp`, using `ASSERT_EQ(control.OpenSocket(), 0)` and `ASSERT_TRUE(camera.accept())`. `DpcReadTest.TheReplyInPiecesOrCutShort` repeats the same five lines for every case. So does `TheStateQueryReportsAskingThenWhatItFound`, which renames them `caseLink`, `peer` and `worker` so they don't clash with the fixture's own members. I want one plain struct that holds `link`, `camera` and `control`, and opens the socket and accepts it in its constructor. The fixture can then inherit from it, and each case can build one locally and take references with a structured binding. The member order matters. `control` is initialised from `camera.port()`, so `camera` has to be declared first. The binding `auto& [link, camera, control]` relies on that same order, which means the struct must keep exactly those three public members.

The catch is that fatal assertions expand to a `return` and can't be used in a constructor. So the checks become `EXPECT_EQ` and `EXPECT_TRUE`. This changes behaviour. A failed open or accept now records a failure and the case carries on, where before it stopped. Inside the loops, that failure used to end the whole test, not just the case. A case that carries on without a peer may then fail further or block on its read, so I should check how `LoopbackPeer` behaves when accept fails. I accept this because both checks are meant to pass in the normal run, and the `SCOPED_TRACE` still names the case that failed.

In the state-query test I keep the names `caseLink`, `peer` and `worker` in the binding. That way they still don't shadow the fixture's members. No expectation changes. The existing cases should pass unchanged, since they exercise the shared setup in both fixture and per-case form.